The pair compile here, the page build and the command-line compile each build their scenario options for CompileScenario by listing only the leading fields. Those options now also cover whether warnings are watched and whether the run check happens. Every one of these paths should keep watching warnings and running the check, and say so in the call instead of depending on what the unlisted fields default to.

CompilePair calls CompileScenario with just three fields: nome_linea, numero_treno and PlanChoice::kWithPlan. Every field after them is value-initialized. For the fourth field that is the same as std::nullopt, which is what RunCompile already writes out. For the newer enum fields, though, value-initialization yields whatever enumerator is zero. I have not checked that zero means kWatch or kCheck, and leaning on enum order would break quietly if someone reorders the enumerators. So I spell out every field: std::nullopt, WarningChoice::kWatch and RunCheck::kCheck. That also keeps missing-initializer warnings quiet.

CompilePage and RunCompile get the same treatment. In RunCompile the plan still follows o.no_plan. Any other CompileScenario callers probably need the same look. A test should show that the pair compile still reports warnings and run-check failures, and that an encoding fault still lands on the right text through PlaceFault.